When a short note with a leading symbol (the orange warning triangle beside a footnote, for example) sits in a column with other widgets below it, the symbol should sit level with the first line of the text, whether the text fits on one line or wraps. This should hold for both a one-line notice and a long wrapped draft-wording notice. A symbol that drifts down towards the middle of a wrapped paragraph, or floats away from its line, reads as misaligned and loose on screens that show these notices. Nothing currently checks this placement.

The symbol-with-text building block, SymbolLabel, pairs a symbol of a given point size with a text label in a text role and tint. Screens stack it in a vertical column with more content underneath. I have not yet confirmed how it places the symbol against a wrapped text. If it centres the symbol on the row as a whole, a two- or three-line footnote pushes the triangle down to the paragraph's middle. If the column hands the widget extra height, the symbol may move away from the words in the same way. The alignment has to be pinned to the first line of text, and to nothing else.

I want a pixel-level test rather than a geometry check, because what matters is where the ink lands. A geometry check could pass while the glyph's visible body still sits off its line, since font ascent, descent and line spacing all come between the two. So the test builds the widget as the screens do. It goes in a column fixed at 420 wide with a QVBoxLayout and no margins, and a plain "Below" label goes under it. It uses the exclamationmarkTriangle symbol at 14 in the footnote role, tinted orange. The whole column sits in a 480 by 260 window in the dark scheme, and the test grabs just the symbol label's rectangle.

To find the ink, I treat any pixel not within 40 of the dark background as ink. The label's own x position splits the image. Everything to its left is the symbol's column, where I track the first and last inked rows. For the text, I only want the first line. So I accept inked rows in the text area only while they run on from the previous inked row, and I stop at the first gap. That gap is the one between the first and second line of a wrapped text, so later lines never count. Then I compare the midpoints of the symbol's inked span and the first line's inked span. I allow up to 3 pixels, because glyph shapes differ: the triangle has no descender, while text ink covers ascenders and descenders unevenly. A tighter bound would mostly measure the font. The failure message prints both spans so a miss is easy to read.

The two texts cover the important cases. The one-line notice guards against a fix that only works for wrapped text. The long draft-wording notice wraps within 420 pixels, so a symbol centred on the whole block would fall clearly outside the tolerance. The test needs the symbol label and metrics headers, plus QVBoxLayout and cmath for std::abs.

If the test shows the symbol off its line, the fix probably belongs in SymbolLabel itself. It would place the symbol from the text role's font metrics for a single line, not from the label's full height, and it would keep the row's alignment at the top so extra height from the column does not move anything. I will check the screens that use these notices once the alignment changes, since any spacing they tuned around the old placement may need a look.